The fsprobe carve usage line is behind what the command accepts. It now takes --files (list the files of the parsed volumes), --live (print records as the scan runs) and --max-chunks N (stop early as a user would), but the help text omits all three. Users should see them in the usage text.

The usage() text for carve lists --out, --start, --mode, --option, --base, --records and --folders on its first line, and the state options (--state-dir, --save or --pause-after, --resume, --infos) on a second, indented line. parseCarveOptions now accepts --files and --live, and the command also gains a maxChunks limit. Without a usage change, the help hides these. Only the text changes here. The return code of 2 and the other subcommands' lines stay as they are.

I am putting the three new options at the front of the continuation line, ahead of the state options. They are output and stopping controls, and the first line is already long. I write --max-chunks with a value, N, to match how --pause-after N reads. A test that captures the usage output should check that the three names appear. It should probably also check that the stated forms match what the parser takes, in case a spelling drifts.